The game's state and record fields still carry romanised Japanese names: ue and sita for the top and bottom side, kifu_tesu for the current move, ato_koma, saki_x, tori_koma and the like for a recorded move's parts, haikei and moji_iro for colours. Anyone without the glossary has to decode them before reading the drawing code for the last move, the move number and the handicap level. The wanted outcome is that these fields read in plain English everywhere they are used. The screen must look and behave exactly as it does now.

The drawing helpers here read game state through f.g. Today they use g.ue and g.sita to tell the top side from the bottom, g.record.kifu_tesu as the current move, and KifuMove fields ato_koma, saki_x and saki_y for a recorded move. They also use look.haikei, look.haikei_iro and look.moji_iro for the background picture, the background colour and the text colour. The logic itself is fine. draw_move_result puts the file, rank and piece text at fixed spots for the top or bottom side. redraw_last_moves walks back from the current move until it has one move per side. erase_move_result and draw_move_number paint background over their cells. The only problem is that the names force the reader to translate.

The struct definitions are being renamed in their own headers. Position now has board and hand totals, the move struct becomes RecordMove with from_x, to_x, piece, placed and captured, Game has top_side and bottom_side, and the record has current_move. So this file has to follow, or it will not compile. I am doing a straight mechanical rename. I am not adding accessors or aliases that keep the old names alive. Aliases would leave two vocabularies in the code and defeat the point. The compiler will catch every missed use, so a clean cut costs little.

I have to keep the semantics identical. is_top(m.placed) must still mean the piece as it stands after the move, which is what ato_koma meant. It must not be confused with the pre-move piece, now called piece. The side chosen is still top_side or bottom_side based on that. The coordinates passed on are the destination, to_x and to_y. The loop bound stays n >= 1, and the loop still stops once both flags are set. The numeric screen positions and the constants IRO_SHIRO and MOJI_TEME do not change. I leave those constants alone because they are not part of this rename.

Elsewhere, the record-navigation code, the resume-last-game code and the headers all move to the same names: clock.top_time, turn_start, play_mode, sente_side and so on. Anything else that still uses the old fields will show up as a build error, and I will fix each one the same way. The comment on RecordMove's coordinate fields still glosses moto and saki. That probably wants a look so it matches the new field names.

A test does not need new behaviour, only proof that nothing moved. Rendering after a sequence of moves should show the same last-move text for each side in the same cells. Stepping back with on_back should restore the same board and hands. Resuming a saved game should redraw the move number and the last move as before. Comparing drawing calls, or the state before and after, on a fixed game is enough to pin this down.